The QR encoder test for format information only confirms the written mask for a few requested values, leaving other requested masks unchecked. It also puts gtest expectations directly under unbraced ifs, which compilers probably flag as an ambiguous else. Every requested mask should be checked, with no such warning.

In FormatInformationCarriesTheMask, each request is encoded at level Q and the format bits are read back. The mask field is then checked under three single-statement ifs: mask 3 must appear as 3, mask -1 must match symbol.mask, and mask 8 must be written as 0. Any other value the loop passes, probably 0 through 7, gets no mask check at all. And because EXPECT_EQ probably expands to an if/else construct, an unbraced if wrapped around it likely draws a dangling-else warning.

I could just add braces, as I am doing for a similar unbraced EXPECT_TRUE in the Model 1 decode test. Here I would rather compute one expected value: symbol.mask for -1, 0 for 8, and otherwise the requested mask. A single unconditional EXPECT_EQ then covers every mask and removes the ifs entirely. Putting the mask in the failure message keeps it clear which case broke. The full-word comparison against QRFormatBits stays unchanged.